Two test tables in the scientific-format tests put one row per line, while the neighbouring tests pack them into aligned columns. They are IntegerPlaceholdersSetTheExponentStep and ZeroPlaceholdersAlsoSetTheExponentStep. The tables are long and inconsistent, and a formatter pass would produce a different layout, which adds noise to later reviews. Please make these two tables match the packed, column-aligned layout the code formatter produces. Keep every value, format string, expected result and comment exactly as it is. Nothing in the test behaviour should change. Only the layout should differ.

Right now both tables are brace-initialised arrays of FormatRow with one entry per line. The integer-placeholder table has eight rows with "##0.0E+0". The zero-placeholder table mixes "00.00E+00", "#0.0E+0" and "##0.0E+0" rows. One of those rows, for 0.00012345, carries a trailing comment about half rounding up. Both tables end with a trailing comma, and that is probably what makes the formatter bin-pack entries into columns instead of putting each on its own line. This is a layout problem only. Checked against the current expectations, the content is already right: 12.3E+3 for 12345 and 01.23E+04 for 12345 with zero padding, for example.

I want to apply the formatter's output rather than hand-align the rows, so a later formatter run leaves the file alone. That means three rows per line, with padding after each comma so the columns line up. The commented row is the awkward case. A trailing line comment can't share a line with entries after it, so that row keeps its own line with the comment unchanged. The rows before it pack as usual, and the packing picks up again afterwards with the 1e-7 and 999999 rows. Each table keeps its trailing comma, and ExpectRows(rows) stays the call for both tests.

Nothing outside these arrays needs to change. The order of entries must stay the same and every literal must be carried over exactly, so I'll compare old and new row by row: the same number format strings, the same inputs and the same expected strings. The tests themselves already pin down the behaviour. After reformatting they should still pass without any edits to what they assert.